Every AST node carries the full call-statement payload (callee, argument buffer, result-target count, form info) inline in its union, which probably makes all nodes as large as the biggest statement kind. The call statement's data should be held out of line so nodes stay small, with parsing and lowering behaving exactly as before.

Today readers reach the call data directly through the union, as in node->as.call_stmt.callee and node->as.call_stmt.args. In this file, call_named reads the callee to match a word, and uses_handler passes the args buffer to single_name for ON. Once the union member becomes a pointer to the call-statement record, every such access needs to go through the pointer. That includes the range-tail and case-arm code, the GUI, net, thread and runtime lowerers, the jump checker and the parser test printer. Where code takes a whole copy or reference, it dereferences first. I chose an owned pointer over a side-table index because the existing accessors keep their shape with only a change from dot to arrow.

The edge case is a null record. call_named checks the kind is ZRV_AST_CALL_STMT before dereferencing, but the GUI, net, thread and runtime lowerers dereference without checking kind. So the parser has to fill the pointer for every call-family kind: CALL, THREAD, DIALOG, CONTROL, GRAPHIC and NET. Tests should pin down that args.count and to_args still come out right after parsing, and that the statement dumps for each call family are unchanged.